The plan grid and the bar tooltip each keep their own copy of the helper that formats a date and a time as "date hh:mm". Both views also compare the fix and confirm kinds against raw "2" strings to decide what a record is. Now that the plan record holds typed fix and confirm kinds, the grid should use them. The "確定/予定" column and the fully-fixed row shading should come from the record's typed state, not from string literals. Start and end times should be formatted the same way everywhere through one shared date-and-minute text.

The grid model has a private `momentText` in its anonymous namespace. It returns an empty string when the date is null and otherwise returns the display date, a space and `toHhmm()` of the time. The tooltip file has an identical copy. The grid's confirm column checks `r.confirmKind == QStringLiteral("2")`, and the background role checks `r.fixKind == QStringLiteral("2")` to shade fully fixed records pink. Because the record's kinds are moving to enums, those string comparisons will no longer compile or mean anything. The duplicated formatter is also an easy place for the two views to drift apart.

I'll drop the local helper and call `core::dateMinuteText`, which sits beside `Moment::toDisplayText` and keeps the same null-date-gives-empty rule. I'm not using `Moment::toDisplayText` because it formats the time with `toDisplayText()` rather than `toHhmm()`, and I don't want a moment built from a null date to print a bogus time. For the confirm column I'll call `r.isConfirmed()` rather than compare against `plan::ConfirmKind::Confirmed` inline, so the meaning of "confirmed" stays with the record. For the shading I'll compare against `plan::FixKind::FullyFixed`.

One edge case is the `Other` fix kind: under the old code an unrecognised string never shaded, and under the new code `Other` likewise doesn't match `FullyFixed`. I still need to check that `isConfirmed()` treats only the "2" code as confirmed, as the old literal did. The tooltip's `fixKindText` and `confirmKindText` take the enums in the same sweep. A test should pin that a null start date gives an empty Start cell, that a set date gives "date hh:mm", and that only fully fixed records get the pink background.